Every layer name a drawing uses is decoded and kept for the whole run, even plain ASCII names, which are the most common and need no decoding. Only names that really need decoding should be kept. Plain ones should be used as they are, while name and key results stay unchanged.

Today `nameOf` and `keyOf` both go through `named`. That call decodes a raw name once and keeps the pair of display name and comparison key, and both accessors hand back a const reference into what is kept. So every distinct name ends up stored, even when decoding would give back the same bytes. To skip storing ASCII names, the accessors can no longer return references, because nothing would outlive the call. They have to return `std::string` by value. A string view onto `raw` would not work either, since the key lowercases letters. For ASCII input I produce the trimmed name and the lowercased key directly, and I only call `named` for other names.

The return-type change means every caller needs a look. A caller that binds the result to a local const reference is still fine. One that keeps a reference or pointer past the call would now dangle. The ASCII test must check that every byte is below 0x80. I also should confirm that such bytes mean the same thing under each supported `coding`. Tests should pin down that ASCII and decoded names keep the same trimming and case folding, and that mixed-case names still match by key.